Running `vendrix --version` gives no version line and brings up the full application. It needs a display even though nothing graphical is wanted. Packagers and scripts need a quick way to read the installed version. It should print "vendrix <version>", exit cleanly, and work on headless machines.

Today main sets up the console and then goes straight into the COM apartment and the QApplication. Arguments are only read through parseHostOptions, and that runs on a QStringList built after the toolkit exists. So any version flag would be handled too late: QApplication would already have tried to open a display. Adding a case to HostOptions would not fix this. The check has to run on the raw argc/argv before platform::ComApartment and QApplication are created. I'll add a small asksForVersion(argc, argv) in the host options header. main calls it right after setUpConsole, writes the line with fputs to stdout, and returns 0. The text comes from VENDRIX_VERSION_TEXT, which lives in vendrix_version.h, so the header must include it.

Edge cases: argv[0] is the program's own name and must be skipped, even if it reads "--version". Null entries should be tolerated. Only an exact "--version" counts, so "--version=2" and "-version" do not. The flag can sit after other options such as --screenshot. A table-driven test should pin down each of these cases.